The start page (the guide/explanation page opened by the actGuideExplain action) currently shows the left panel when it appears. It should hide the left panel while it is displayed, so the start page gets the full width and behaves like other frames that need the space.

Right now, leaving the unit org list frame through HideCurrentFrame brings the left panel back, and triggering actGuideExplain keeps it visible, because the start page's own entry shows the panel too. The test comment says this outright, and it expects palLeft to stay visible after the start page opens. What we want now is for the start page to hide the panel while it is shown, the same way the unit org list does. The natural place for that is wherever the start page frame is entered, probably by reusing the hide-on-enter path the org list already uses rather than hiding it ad hoc from the action handler.

In the test, the check right after HideCurrentFrame stays as it is: leaving a frame must still restore the panel. After triggering actGuideExplain, the test should expect the panel to be hidden. The comment needs rewording to say the start page hides the panel while it is shown. I should also check whether leaving the start page brings the panel back correctly.